The sendmail mode decides its own exit statuses, apart from the option mode, so the two modes can judge the same failure differently. In the sendmail mode, a settings value with an unknown word, or a file that cannot be read, probably ends in a generic refusal (69) instead of a usage error (64) or no input (66). Both modes should describe and classify a failure the same way, each returning its own exit code. The sendmail help text should state these cases, and the sendmail argument parser should be testable directly.

Today RunSendmailMode catches three groups of failures itself. A UsageError prints the message with a hint at 'hongyan-send --help' and returns kExUsage (64). A NoInputError, a local Exception subclass, returns kExNoInput (66). Anything else goes to FailureStatus. That function treats an EIdProtocolReplyError with a 4xx code as kExTempFail (75) and any other reply code as kExUnavailable (69). It counts six network exception types as worth another try (EIdSocketError, EIdConnClosedGracefully, EIdReadTimeout, EIdTCPConnectionError, EIdConnectTimeout and EIdConnectException). Every other Exception or std::exception is 69. The net headers are included only to make these dynamic_casts possible.

The trouble is that this table is private to the sendmail mode. The option mode makes the same kind of judgement with its own code and its own 1/2 statuses. The settings checks, as in the connection-security code, throw a plain Exception for a bad Security or Auth word, and a plain Exception lands at 69 here. A misspelt setting is a usage mistake, not a refusal from the server. An unreadable file given by name is closer to "no input". Those distinctions belong in a single place that knows the exception types and maps them onto either mode's statuses.

So the classification moves out to a shared failure policy. UsageError becomes an alias of EUsageError and the sendmail NoInputError an alias of ENoInputError, both probably declared in policy/Failures.h. The existing throw sites keep their names and nothing else in this file has to change. RunSendmailMode then keeps a single catch-all that hands the exception to ReportFailure with TRunMode::rmSendmail. According to its declaration, ReportFailure prints the reason and, for a usage error, a hint at --help, then returns the status for the given mode. I drop the kEx constants, FailureStatus and the four net includes. Keeping the local catch blocks in front of a shared fallback would leave two places deciding what 64 and 66 mean, which is what I am trying to stop. I need to confirm that ReportFailure keeps the same message prefix and the same TerminalText treatment of server messages.

The sendmail call description and ParseSendmailArguments also leave the anonymous namespace and get declared in the shared header, so a test can parse a command line without sending anything. To do that I close the anonymous namespace before the parser and reopen it after it, so TakeLongOption and the other helpers stay private. I should also check that the parser's signature in the header matches exactly and that nothing else in the project defines a second SendmailCall.

The usage text has to follow the new mapping. Exit 64 now also covers a setting's unknown word and 66 also covers a file that cannot be read. Exit 75 should say a connection that failed, broke or timed out, which matches the closed-gracefully and read-timeout cases already counted as temporary. I need to confirm that the shared policy really maps a bad setting word and an unreadable file that way, or the help would promise something false. I also need to check that anything which matched the old error lines, scripts or tests, still fits the new output.

Tests should pin down the parser: -t, -i and -oi, -f and -r, long options with their values passed on unchanged, and plain recipients. They should also pin the mapping in sendmail mode. A 4xx reply gives 75 and a 5xx reply gives 69. A dropped connection or a timeout gives 75. A usage mistake gives 64 with the --help hint. Empty standard input gives 66. An unknown setting word gives 64. The same failures in the option mode should keep that mode's own statuses.